The same four-flag reset back to manual recording (record immediately, nothing programmed done or active, no playback) is written out by hand in three places: recorder startup, the Reset button and the Settings button. If the copies drift apart, these entry points will treat the mode differently. I want one shared definition that all three use.

Right now InitRecorder sets RecordImmediate to true and clears ProgrammedDone, ProgrammedActive and PlayingBack. RecorderController::cmdReset_Click and cmdSettings_Click then repeat those same four assignments inline. In cmdReset_Click they follow LoadSettings, and in cmdSettings_Click they follow LoadSaveSettings. This is plain duplication. Adding a fifth mode flag later would mean remembering all three sites. I will move the four assignments into a free function, ReturnToManualRecording, declared in recorder_startup's header next to InitRecorder. InitRecorder and both click handlers will call it.

I am not making the click handlers call InitRecorder itself. cmdReset_Click clears MidiFileName and completes a pending rename. cmdSettings_Click uses LoadSaveSettings and never reopens the device. Neither one sets the quarter-hour-ahead StartTime and StopTime that InitRecorder does. So only the mode reset is truly shared. The order stays the same: settings load first, then the reset, so the loaded values cannot overwrite manual mode.

A test should call ReturnToManualRecording on settings that have every flag in the opposite state. It should then check each of the four fields.